The line table records no hidden lines beside it. Folding, and mapping visible rows to lines and back, have nothing to look up except each line's own flag, so every such answer means walking the lines. Hidden lines should be kept in step with the table through inserts, removals and clears. Then those mappings can look the answer up, and answer at once when nothing is hidden.

Today LineTable holds only the slots and the LineStarts. insert keeps each line's offset and takes nothing else from it, and `visible` on a line is just a field anyone can write. The LineManager folding work needs to bisect the hidden lines: invisibleLines, getNumberOfLinesNeededToView, getNumberOfVisibleLinesUpToLine, and the next and previous visible line. I want the table to own a LineTableHiddenRuns member and expose it read-only through hiddenRuns(). The per-line flags and the runs can only stay consistent if a single place writes both, so that place is a new setVisible(first, last, visible). insert also takes over the flags of the lines it brings in.

setVisible clamps the range to 0..Count() and returns when it is empty. Making lines visible walks only the hidden runs inside the range, rather than every line. insert has to shift the runs and then mark each maximal stretch of invisible lines it inserted. remove and clear must drop the runs to match. Tests should check insertion of mixed visibility, removal that cuts through a run, and clamped ranges. They should also check that the flags and the runs agree after each of these.